The sandbox ad server has no banner that navigates away on its own. That is the case the client must refuse or route properly: a creative that, untouched, tries to leave through the ad SDK's message channel, an app-launch scheme, mailto, tel, an app-store link and a plain landing page. We want such a creative in the catalogue. It must stay out of the normal rotation so ordinary runs are not disturbed, and be served only when explicitly queued. We also want a test that pins down the exact six destinations it tries and their order.

Right now the catalogue test, BannerCatalogueCoversEveryRoadTheApplicationTakes, lists each road a banner can take: link, link-tracked, mailto, tel, redirect, the status and failure cases, and the msg-* family. Each of these needs a tap or a server answer. None of them leaves the page by itself. So the client's handling of unprompted navigation goes untested, and I am adding an "auto-redirect" creative for it. The first step is to add that name to the needed list, so the catalogue must carry it.

It must not rotate. If it did, every run through the rotation would land a webview on six navigation attempts, and tests that expect ordinary banners would break. The creative test therefore counts how many catalogue entries rotate, by summing c.rotates. It asks for that many ads and checks that none carries data-creative="auto-redirect". Then it queues the creative through /control/next?creative=auto-redirect and checks that the next ad is it. I rely on the existing control endpoint rather than a separate creative URL. That way the test exercises the path a client would really see from an ad request.

For the destinations, the banner's script should hold them as a literal array, var leaves = [...]. I pull it out with a regex, parse it as JSON, and require exactly six strings. The first two are message URLs: gmsg open with a=browser and u set to the landing page, and rodud launch with url set to the same page. Comparing raw strings would depend on encoding details, so I parse them with MessageUrlParts. I check scheme and name, the params, and that nothing was dropped. The last four are plain URLs: a mailto with a subject, a tel number, an itms-apps link, and the browser landing page. The landing page is /landing/browser.html?c=auto-redirect on the ad host. I also GET that page and check for a 200, so the creative never points at a page the sandbox doesn't serve.

Other things have to change alongside. Landing pages should count loads and keep the last Referer. That lets someone see whether a redirect actually reached them, and the dashboard and stats get that. The screenshot harness needs to refuse navigation and collect what was tried. It should wait for six messages on auto-redirect and assert their scheme prefixes in order. It should also assert that every other banner tries nothing.

On edge cases: the regex stops at the first ']'. A target containing a bracket would break it, and none of these do. Encoded characters in the message params are the reason I compare the parsed values rather than the raw text.